A scanner's only way to tell the user something is through ScanContext. Today that means the full user-prompt interface, which includes yes/no and ok/cancel questions that scanners never ask. Every test harness has to write a throwaway prompt subclass just to capture messages. Scanners should be able to post a one-way notice to the front end with nothing more than that. Test helpers should be able to record those notices without subclassing anything.

Right now ScanContext holds a raw UserPrompts pointer, set through SetPrompts. ShowMessage forwards to prompts_->Message when the pointer is set and drops the text otherwise. Scanners only ever call ShowMessage, so the question methods on UserPrompts are dead weight on this path. The scan-runner test helper shows the cost. It defines a RecordingPrompts that appends to host.messages and answers AskYesNo with false. That class exists only to satisfy the interface. I plan to replace the pointer with a std::function taking the text, installed through SetNoticeHandler. ScanContext then includes functional and no longer includes user_prompts.h. I'm choosing a callback over a smaller one-method interface because the front end can pass a lambda, and a scan with no window keeps working by leaving the handler empty.

ShowMessage must still drop the notice when no handler is set. The handler keeps the old contract: it shows the notice on the window's thread and returns once it is closed. In the runner, the handler lambda pushes straight into host.messages, so scanner notices and host message boxes still land in one list. The lambda captures host by reference, which is fine because body(context) runs before host goes out of scope. Several fixtures carry prompt recorders of their own. I'll remove those that become unused and move the shared pieces into fixture headers. Every caller of SetPrompts has to move over, including the front end's scan setup, which still needs a look. Tests should pin down that a notice with no handler is silently dropped, and that with a handler the text arrives unchanged and in order.